Portuguese and Greek text in the installer's dialogs shows the wrong letters. Portuguese a and o with tilde come out as other characters, and so does Greek text. Each language should use a font charset that covers its own letters, so that translated installers read correctly.

Right now CharsetOf puts qlPortugese in the same case as qlCzech and qlPolish, so it returns 238, the East European set. Portuguese needs Western letters such as a and o with tilde, and in 238 those render as other letters. qlGreek has no case of its own, so it probably falls through to the default of 0, and the "SGreek" font then gets ANSI instead of the Greek set. The fix is to split Portuguese off so it reaches the default, and to give qlGreek 161. I am not adding a separate Portuguese case, because the default already gives it 0, which is what English and German get. I'll leave a comment saying why, since the grouping with Czech looked deliberate.

The charset test table needs to match: Portuguese expects 0 and Greek expects 161. Font names and sizes stay as they are ("Arial" 8 and "SGreek" 8). The test should pin each charset down so neither language slides back into the wrong set.